Pooled images that are read on helper threads get their textures only at their first draw, on the main thread. The frame that first shows such a picture therefore pays for texture creation. I want the textures made on the reading thread, so the first frame only draws. This must not disturb the main thread's rendering or its bound texture.

Today PrepareTexture is the only way to give an image textures. It is meant for the main thread's draws. Before it creates each missing piece, it unbinds the device's texture with SetTexture(0, nullptr). That unbind is the problem off the main thread: a helper calling it would yank the texture out from under whatever the main thread is drawing. It also does nothing to stop the display being set up again while the helper works. I'd rather not copy the piece-making loop. Instead I'll move the body into a MakeTextures(image, unbind) helper. PrepareTexture will pass true, so its behaviour stays the same. A new PrepareTextureAhead will take a DisplayLock on mDisplay for the whole call. It returns false if the display is missing, not initialized or not 3-D, and otherwise calls the helper with unbind false. Callers must guarantee no other thread can reach the image yet. The pool reader and ReadAppImage (under a thread-local opt-in) fit that.

The test should run several helpers making textures ahead for pictures that span several pieces, some flagged no-565. Meanwhile the main thread keeps remaking its own changing picture. Afterwards each picture's pixel format, piece count, sizes and texels should match a twin made on the main thread. A later PrepareTexture should keep the same piece textures rather than remaking them.